Two things in how values are looked up and printed mislead callers today. When a path lookup such as GetGlobal("t.x"), LookupPath, or the read-out's lookup of Check or PreUpdateList meets an "__index" that raises, the error is swallowed and nil comes back. A failing lookup then looks like a missing name. It should raise exactly as the same lookup in a script would. Separately, a table reached a second time on another path prints as "{again}", which hides its contents. Shared tables should print in full, with text still kept small by the existing size bound.

PushIndexed currently pushes ProtectedGet, rotates the object and key under it and runs lua_pcall. Any failure becomes nil. That is convenient for nil or a number on the path, but it also turns an "__index" that raises into a silent nil. Callers then treat a look-up that failed as a name that is absent. For the read-out that means an absent Check, which drives it down a different branch instead of reporting the error. A yield inside "__index" is caught by the pcall too and becomes nil.

What I want is the script's own semantics. A value that cannot be indexed at all still gives nil. Anything else goes through a plain lua_gettable, so an error from "__index" propagates. I decide "cannot be indexed" without a pcall. A table is always indexable. For any other type, luaL_getmetafield(obj, "__index") tells me whether the value has an index handler. When it returns LUA_TNIL it pushes nothing, so I pop only the key and push nil. Otherwise I pop the field it pushed and fall through to lua_gettable. The stack contract stays the same: the key is consumed and one value is pushed. Strings carry an "__index" from the string library, so they go to lua_gettable as a script would expect. Since this can now raise, the LookupPath comment in the header must say that an "__index" that raises raises there, and that the call belongs inside Protect.

On the printing side, TextWalk keeps a done set so a shared sub-table prints once and later shows as "{again}". LuaDumpStack shares one walk across all slots, so a metatable common to many userdata prints only in the first slot. That keeps the text of a 2^n-path tree small, but it loses information: "{again}" says nothing about what was there. It also carries state between unrelated slots. Since the walk already has a limit that stops appending once the text reaches it, the bound alone can keep a shared tree's text small. So I drop the done set and "{again}". Only a table that is still open, a true cycle, prints "{self}". I no longer need <set>, and I drop the comments about printing once per dump.

The limit only holds if everything is written into out. The userdata branch currently builds its metatable's text in a separate meta string and formats it in afterwards. The bound is measured against the size of out, so text going into meta is not stopped by it. With a huge shared metatable, that text would grow until the tables ran out. I write the prefix "{'userdata':...,'metatable':" straight into out, recurse into out, and close with "}". I also factor the string-holding check into HeldString, because LuaValueToString needs it too. That function applies the dump bound only to tables right now. A userdata whose metatable is a shared tree needs the same bound, while a userdata that holds a string is still given whole, like a plain string.

Edge cases: a cycle reached through two siblings should print "{self}" under each, with no more "{again}". A userdata without a metatable still prints nil. A table with an "__index" function that returns nothing still gives nil, not an error.

Tests should pin the exact text of a small shared tree, "{1:{1:{},2:{},},2:{1:{},2:{},},}", and the cycle case "{1:{1:{self},},2:{1:{self},},}". They should also check that a 40-level doubled tree, and a userdata whose metatable it is, give bounded text. For lookups, they should check GetGlobal on paths through a raising "__index" on a table, on a userdata and on _G. Those must fail with the raised text, while a quiet key gives nil and the stack stays balanced. The read-out cases should show that a raising lookup of Check or PreUpdateList is reported as that step's error.